The steady-state solver's profile factorisation (S3SFCT) and its forward and back substitutions (S3SSUB) are being tuned for speed. The existing test only checks that they solve an assembled system, so a faster version that reorders the floating-point sums could pass while quietly shifting model temperatures. I want a test that holds both routines to the plain row-by-row arithmetic, bit for bit, on an irregular network with varied row widths and an odd node count. The iteration benchmark should also time assembly, factorisation and substitution separately as well as together, so each speed-up can be measured on its own.

Today the test for S3SFCT and S3SSUB assembles a system and checks that the routines solve it. Profile storage is addressed through `idiag` and `icol`: row i starts at column `icol[i-1]`, and its diagonal sits at one-based position `idiag[i-1]`, so entry (i, j) lives at `idiag[i-1] - i - 1 + j`. The solver is now being reworked to process rows interleaved and to use masked scans in the back substitution. A check that only asks whether the system is solved cannot catch a change in summation order. Floating-point addition is not associative, so a reordered sum gives slightly different bits, and those differences would spread through every steady-state result.

So I want an exact oracle written as plain loops in the test file. The reference factorisation works row by row. For each off-diagonal column j from `c(i)` to i-1, it accumulates a(j,k)*a(i,k) with k rising from max(c(i), c(j)) to j-1, subtracts the sum from a(i,j) and divides by a(j,j). The diagonal subtracts the running sum of squares and takes the square root, unless |s/a(i,i)| is below 1e-8, in which case the entry is left as it is. The forward substitution sums over j from `c(i)` up to i-1. The back substitution runs i from n down to 1 and sums over j from i+1 to n, taking only rows with c(j) <= i, in rising j. That rising order is the order the masked scan must reproduce. The comparison is done with ASSERT_EQ / EXPECT_EQ on whole vectors, with no tolerance. That is the point: the algorithm as written defines the answer, and the solver has to match it exactly.

I would rather have this independent reference than compare against a saved copy of the old routine. A reference in straightforward index notation is easy to read and reason about, and it does not depend on whichever optimised form the solver has at the moment. I keep two copies of the matrix. The solver works on `x.a`/`x.b`, the reference on `ra`/`rb`. The factors must be equal before I substitute. The reference substitution then uses `ra`, which at that point matches `x.a`.

The network has to exercise the awkward paths. It is a 7 × 5 grid, 35 nodes. The odd count is deliberate: an interleaved scheme that pairs rows leaves one row over at the end. The grid has horizontal and vertical GL links with conductances that cycle through k % 7, diagonal links on every third cell, and GR links on every fourth cell that jump (ix+3) % nx and (iy+2) % ny. Those long wrapped couplings produce rows of many widths and gaps in the profile. The ix == 0 column is type 'B', which gives identity rows in the middle of the ordering. I also assert that those rows return exactly their set temperature, -2·iy plus `kTabs`. That checks both the identity handling and the position mapping through `x.pos`. The test also requires `ierr == 0`, since the reference does not model the error path.

The benchmark also needs to change. At present BM_Iteration builds all its arrays inline and times assembly, factorisation and substitution only as a block. I plan to move that setup into a small struct holding `n`, the arrays and the `SteadyIntArrays` view. It will assemble once on construction and expose assemble, factorise and substitute, so each stage can get its own timing next to the combined iteration. The file's header comment needs updating to match.

What the test pins down, then, is this: identical factor bits, identical solution bits, and the exact boundary temperatures, all on a layout irregular enough that any reordering or off-by-one in an optimised row loop or masked scan shows up.